The download progress dialog does not report cancellation. The user can press its cancel button or close it with Escape, but the rule-download workflow keeps running. Since the update dialog no longer polls a cancel flag while pumping events, the download dialog itself must tell its owner when the user asks to stop.

Right now TfrmDownLoad only sets its text with word wrap, keeps itself on top and moves and repaints on setPosition. It sends nothing when the user abandons the download. The data-update dialog used to catch cancellation another way. Its BarProgress held a bool pointer and called processEvents in pump. That is going away: the workflow no longer waits on the UI thread, so cancelled() returns false and there is no flag to read. Cancellation has to arrive as an event instead, and the owning dialog will connect it to gameRules_.cancel().

I'll emit a cancelRequested signal from two places. One is the "btnCancel" child button's clicked, found by object name, which probably comes from TfrmProgress. The other is an override of reject() that calls the base reject() first and then emits, so Escape and the close box count too. Clicking cancel may also trigger reject(), so the signal could fire twice. That only matters if cancel() is not idempotent, which still needs a look. Also, if findChild returns null, connect just warns. The header needs the signal and the override declared. Tests should check that the button click, Escape and reject() each emit cancelRequested at least once.